The note reader reports a note's length after CR LF pairs are folded into line feeds, so the length disagrees with the note's size as the server wrote it. It also keeps the first limit's worth of converted text, which can cover more than the limit's worth of raw bytes. The reported length should be the raw byte count, and the kept text should come from only the first kNoteLimit raw bytes.

Today `read_note` routes every kept character through the `take` lambda, which both appends up to `kNoteLimit` characters and bumps `length`. A CR LF pair therefore counts once. The text is capped on converted characters, not raw bytes, so a note with pairs early on keeps raw bytes from past the limit. I want `length` to count every raw byte, so I move the increment into the loop header and drop the lambda. Counting can no longer follow keeping, because a CR is held back before it is appended. Bytes at indices above `kNoteLimit` are only counted. Only the first `kNoteLimit` raw bytes are converted and kept, so `noteText` stays bounded.

The tricky edge is a pair cut by the limit. A CR at the last kept index with its LF at index `kNoteLimit` should still end its line. So that one byte past the limit is read only to resolve the pending CR, and then it is skipped. A CR at index `kNoteLimit` itself is dropped. `pendingCr` carries over between chunks, and a trailing lone CR is still flushed at the end. The header comment changes to match. Tests should pin down that "crlf" now counts 10, a pair cut by the limit, a CR just past the limit, the count across chunk boundaries, and pairs early in a long note. Callers that compare or print the length probably need a look.